The colouring code spells the same idea two ways. The run type and its vector are ColourRun and ColourRuns, and some locals and parameters use "colour". Everything around them uses "Color": TColor, CommentColor, the Color field, and ColorWholeDocument, ColorSelection and RecolorLine. The same split shows up in the editor helpers and the reference implementation used for checking. This makes names hard to guess and easy to mistype. I want one spelling, "Color", in every identifier of the colouring code and its callers, with no change in how text is coloured.

The header defines a run as a start, a length and a TColor, and a vector of runs. Three producers fill those vectors: ColorWholeDocument, ColorSelection and RecolorLine. RunsExtent, ComposeRuns, the ComposeRunsAs template and ComposeOnBlack consume them. The member is already called Color, the functions are ColorSomething, and the colour type comes from TColor and clBlack/clGreen. Only the two type names, ColourRun and ColourRuns, plus a few locals and parameters use the British spelling: the colours pointer of ComposeRuns and streakColour in ComposeRunsAs. That mix is the whole problem. Nothing is broken at run time, but anyone writing against this API has to remember which half uses which spelling.

I am settling on "Color" rather than "Colour" because the fixed parts of the vocabulary already use it. TColor and the cl constants come from outside this code and cannot be renamed, and the existing function and field names follow them. Renaming the other way would touch more names and still leave TColor in the odd spelling. I also considered keeping using-aliases under the old names so callers could move over gradually. I would rather not leave two spellings for the same type, because the aim is to remove exactly that. Every use I know of lives in this project, so renaming them all together is feasible.

The comments are a separate matter. "colours" and "its colour" in the prose describe the idea rather than name an identifier, so I leave the comment text as it is. One catch: the comment on ComposeRuns refers to "colours", which will no longer match its renamed parameter, colors. I accept that small mismatch because the comment is talking about the values, not the parameter.

A lot has to change alongside the header. The implementation file has the producers and the internal helpers EmitKeywords, EmitBlockComments and EmitLineComments, which take ColourRuns by reference. The reference implementation in tessel::reference has Keywords, Comments, Whole, Selection, Line and Compose. Its braced ColourRun{...} constructions in Line need the new type name. The member order and the aggregate initialisation stay the same, so those expressions only change their type name. The editor-side code also needs the rename: the RunsFrom template, the LineColouringAtKeyDown/MouseDown/Deactivate handlers, and the buffer's CopyColours. Every caller of those handlers and of CopyColours must follow, probably in the form code. I still need to search the whole project for remaining "Colour" identifiers so none are missed.

Since the behaviour should not move at all, the best check is that everything compiles and the existing comparisons still pass unchanged. Those compare ColorWholeDocument, ColorSelection and RecolorLine against the reference, and ComposeOnBlack/ComposeRunsAs against reference Compose. A test worth pinning is overlapping same-colour comment runs through ComposeRunsAs, where the renamed streakColor drives the skip logic. Its result must still equal the naive repaint in Compose.